The wait window, the small always-on-top "Aguarde..." splash with an optional progress strip, still uses names like TfrmAguardeVista, Img, lblCaption, PROGRESS and AguardeVista. Its scope guard also differs in member style from the rest of the ui code, which other windows are moving to plain descriptive English names. This makes the code harder to read and search for anyone who doesn't know the old conventions. Rename the window class, its public child widgets, the scope guard and its member to clear names in line with the rest of the module. Behaviour, appearance, object names and anything a test or stylesheet finds by object name must stay exactly the same.

Today the window class TfrmAguardeVista builds a frameless, stay-on-top, non-activating QWidget. It has a background label Img, a centred caption label lblCaption, and a 2-pixel progress bar PROGRESS along the bottom edge. It centres itself on the primary screen. In showEvent it sets the caption to "Aguarde..." and shows the bar only when its maximum is not 1. The RAII guard AguardeVista creates the window, keeps it in a QPointer named window_, shows and paints it at once, and deletes it in its destructor. The logic is sound. The problem is only the names: they are unclear prefixes and abbreviations, and they clash with the member naming used elsewhere in the ui namespace.

I am doing a pure rename: WaitWindow for the widget, WaitWindowScope for the guard, and background, captionLabel and progressBar for the three public children. The guard's private pointer becomes m_window, which matches the m_ prefix other windows use for private state. The three children stay public and unprefixed, because they are part of the class's interface, and callers, or at least tests, probably reach into them directly.

One option is to also rename the strings passed to setObjectName, such as "frmAguardeVista", "Img", "lblCaption" and "PROGRESS". I am leaving them untouched on purpose. Object names are runtime identifiers that findChild lookups, stylesheets or automation may depend on. Changing them would turn a compile-time refactor into a behavioural one that the compiler cannot check for me. The other windows being renamed in the same sweep keep their old object names too, for example "CbBimestre" and "PageGeral", so this is consistent with them.

The header has to change along with the source. That means the class declarations, the deleted copy constructor and copy assignment, the window() accessor's return type and the QPointer's template argument. Every user of AguardeVista, TfrmAguardeVista or the old member names elsewhere in the project will stop compiling. I still need to search for those and update them. That is the useful property of this approach: a missed reference fails the build instead of failing quietly. Nothing in the geometry, fonts, opacity, window flags or the WA_DeleteOnClose setting changes. The destructor still deletes through the QPointer's data(), which does nothing if the window is already gone.

Tests should fix the unchanged behaviour under the new names. Constructing a WaitWindowScope should produce a visible window whose captionLabel reads "Aguarde...". progressBar should be hidden while its range maximum is 1 and visible after a larger maximum is set before showing. After the scope ends, a QPointer made from the pointer returned earlier by window() should be null. A further check should find the children by their existing object names, "Img", "lblCaption" and "PROGRESS", so that any later accidental rename of those strings is caught.